When Alice sends Bob a text and cancels the PIN prompt Bob's receive PIN triggers, the message should show as not delivered, and Bob should still show as online, since he did answer. The receiving side should also refuse texts it cannot store in a single, consistent way.

The existing receive-PIN flow test only covers the happy path: Alice enters the PIN and the text arrives. Nothing pins down what happens when she gives up at the prompt. The outcome I want is that the message carries a fail button and Bob's chat tile status stays "[Online]". Bob answered by asking for his PIN, so a cancel on Alice's side is not evidence that he is gone. I'm extending that same test rather than writing a new one, because Bob's PIN and the open chat are already set up there. I'll send a second text, wait for "pinDialog", and click "pinCancel". Then I'll check "message0/failButton", which is probably the newest message. Finally I'll find Bob's tile with chatTileOf and read its status.

On the receiving side, sendMessage currently answers a DecodeError with 400 "获取失败". A missing effects object or any other storage exception instead gets 500 "Could not store the message". I'm folding these into one 400 "获取失败" refusal, keeping the warning log and the 413 and 403 cases. That way every text that cannot be read or stored looks the same to a sender: not delivered, with no separate server-fault reply. How the sender maps each status onto peer presence still needs a look.